The tooltip code keeps its font name and size in file-local constants with very generic names. These names probably clash with same-named constants elsewhere in the GUI code, for example when sources are combined into one translation unit or a header brings in the same identifiers, and the result is ambiguity or redefinition errors. Tooltips should build cleanly next to other GUI code and keep drawing in the same font and size.

GUI_Tooltip puts kFont ("anime14.dds") and kFontSize (14.0f) in an anonymous namespace, next to kWrapWidth. Calculate and ReallyDraw both pass them to SetCurrentFont. An anonymous namespace keeps the names out of other translation units, but it does not help when another definition of kFont or kFontSize is visible in the same unit. That happens if another file's constants end up alongside these, or a header exposes those names, and the unqualified uses then become ambiguous. I still need to check which other code defines these names. The simplest fix is to give the tooltip constants names specific to tooltips, kTipFont and kTipFontSize, and update both uses.

Other options exist. I could qualify the uses, or wrap the constants in a named namespace. Both add noise for no real gain. kWrapWidth is probably specific enough to leave alone, though it may be worth checking for the same clash. The values stay the same, so behaviour does not change. The main check is that the build succeeds. Beyond that, a tooltip should still measure and render with anime14 at size 14, wrapping at kWrapWidth.